When another picture is opened, the view-frame preview can keep showing a frame made from the previous picture. This happens when the new picture's pixels land at the same address and its dimensions, projection, placement and frame also match. Opening a picture should always give a preview made fresh from that picture.

ViewFramePreview::render keeps its last frame and returns it whenever the source's bits pointer, width and height, the mapping's projection and placement, and the frame's view and yaw all match what it stored. A pointer is not an identity. A new picture can be allocated exactly where the old one was freed, or be written over in place, and then the stale frame comes back. Hashing the pixels on every render would be costly. The simpler fix is to let the owner say that the picture changed. I'll add a forget() that clears the stored key. TFormMain::offerProjection will call it through a pictureChanged() on the preview holder.

While doing this I'll group the stored fields into one struct with a defaulted operator==. SphereFrame then needs a defaulted == too. This cuts the long hand-written comparison, and forget() and the empty-plan branch become a single reset. The test should render a green picture, overwrite its pixels with blue in place, and check that the same green frame comes back. After forget(), it should check that the frame is blue.